Man page output from the help topics hard-wraps paragraph text at a fixed width and drops link markup, so groff can't reflow it to the reader's terminal and links look like plain words. Paragraphs should reflow naturally in the man page, with links set apart in italics.

In RoffBlocks, a paragraph block is flattened with HelpSpansText and then split by FillHelpText at 72 columns, and each piece goes out through RoffLine. That hard wrap fights groff's own filling, and flattening the spans discards which ones are links. I want to emit each paragraph as a single source line and let groff fill it. I build it by walking block.spans, escaping each span's text with Roff and wrapping spans that have a non-empty link in \fI…\fR. Headings keep using HelpSpansText, since only paragraphs carry styled links here.

Since I'm skipping RoffLine for this line, I handle the control-character case myself: if the joined line starts with '.' or '\'', I prefix it with \&. Empty paragraphs still get a newline. I'm unsure whether FillHelpText is still used elsewhere; that needs a check. Tests should cover a paragraph with a link rendered in italics, a line starting with a dot, and the .PP separator appearing only between paragraphs.